The capture tests fake an electronically filed document by writing the store globals themselves: doc type, database mode and a made-up burned image path. The emulated host never hands out the document, so the electronic store is tested on state the program would never reach, and book-scan tests have no book range to store into. I want test helpers that get an e-filed document and a book range from the emulated host the way the program does. Then electronic and book stores, and the cases where the host refuses them, run against real host answers.

In this environment file, `setUpStoreHost` builds the emulator and fills `g_DocId` and `g_NumPages`. The electronic redaction test then sets `gdtCurrentDocType = 1`, `g_dbMode = MODE_MARG` and `gsBurnedImagePath` to a hand-written `\\QHOST\BURNED\E0001.TIF` before calling `do_store(true)`. Nothing goes through IM652R, so whatever else that program fills in for an e-filed document is missing or invented. A store or refusal test built on that proves little.

I'll add one helper that puts a row into the emulator's `efile_queue` with document id `0000000002`, the given burned image path and two pages. It creates `QHOST/EFILE/BURNED` under `QUORLA_SHARE_ROOT`, sets MARG mode and doc type 1, opens a host connection and calls `IM652R` with "R", returning its result. If the insert fails it returns false, so a test's `ASSERT_TRUE` stops early instead of storing on half-set state. I'd rather seed the host than keep patching globals, because then the globals come from the same code path as in production, and tests can read `efile_queue.status` afterwards. The redaction test calls the helper with only the emulator. So the declaration probably needs a default for the burned path, and that header still needs a look.

A second helper does the same for book scanning. It inserts a `book_ranges` row for book `000900`, pages `0001`–`0600`, path `BOOKS\B000900\`, and creates that folder on the share. It sets MARGBS mode, `g_blnScanUnIndexDocs`, book and page, with the ending page padded to four digits via `padZeros` (hence the `core/files.h` include). Then it calls `RG632R` with "A". Tests should pin down three things. The electronic store lands at `EFILE/BURNED/0000000002.TIF` with no covered pixels and no leaks. A refused IM650R gives the redaction back as an annotation on the current page. The queue status reflects what happened.